Test tables that say which finding lists a case fills each keep their own hand-written list of summary member names and pointers. A list added to a summary can be missed silently in these tables. The tests should instead read the lists that each summary itself declares, so the names and the members cannot drift apart.

This test-support header defines a `NamedList<Summary>` alias, a pair of a C string and a pointer to a `std::vector<RuleFailure>` member. `lists_with_findings` takes a span of these and collects the names of non-empty lists. The names and pointers are probably spelled out by hand in each test, separately from the summary structs. I plan to declare each summary's lists once, through an X-macro in the summary header. The same macro expands to the members and to a constexpr table of `NamedMember<Summary, std::vector<RuleFailure>>` entries, such as `kFormSummaryLists` and `kActionSummaryLists`, shared from base/named_member.h. Tests can then pass those tables directly.

So I drop the local alias and make `lists_with_findings` take a span of `NamedMember`. The name field is probably not a `const char*` anymore, perhaps a string_view, so I build `std::string(name)` explicitly when inserting. Every test caller that builds a `NamedList` table still needs a look and probably moves to the summary's table. A test should check that a case filling one list yields exactly that name, and that a summary with no findings yields an empty set.